Downloads decide whether a user's gesture started them by looking at the navigations a web view has recorded. Today only views that are explicitly set up for this get their navigations recorded. That setup also depends on its handler being connected ahead of the view's other decide-policy handlers, because the first handler that decides ends the emission. Any other view, or any handler connected earlier, leaves downloads looking as if no gesture made them. Every navigation of every web view in the process should be recorded, whatever order the handlers are in. Callers should need nothing beyond setting up the session's downloads.

Right now watch_download_gestures attaches a Gestures deque to a view under GESTURES_KEY and connects note_gesture to that view's "decide-policy". WebViewWindow::create calls it just before connect_web_view_signals, and the header comment warns that it has to be connected first because the later handlers end the emission. This fails in two ways. A view that never goes through this call never has note_gesture connected, so nothing is recorded. And if anyone connects a deciding handler ahead of it, note_gesture never runs. In both cases the download code sees no gesture for the address.

I want the recording to stop depending on who connected what, and when. A GSignal emission hook on decide-policy for WEBKIT_TYPE_WEB_VIEW runs for every emission on every instance, before the connected handlers, so no handler can cut it off. I considered a per-view connect_after, but it would still be skipped once an earlier handler decides, and it would still need a call for each view. I'll install the hook from handle_downloads inside a function-local static, so it goes in only once even if several sessions are set up. g_type_class_ref has to come before g_signal_lookup so that the signal is registered. The hook gets raw GValues: values[0] is the view, values[1] the decision, values[2] the decision type. I'll guard against too few values and skip anything that isn't a navigation action. The hook must return TRUE in every case, because FALSE would remove it for good. Gestures is now created lazily the first time a view navigates, owned through g_object_set_data_full as before. I check uri before creating it so an empty request allocates nothing. The rule stays the same: drop any earlier entry for the address, then append the address only for a user gesture, trimmed to GESTURES_KEPT.

Beyond this file, watch_download_gestures has to go from the header, whose handle_downloads comment should now describe the recording too. WebViewWindow::create drops its call and the downloads.h include. Views in sessions that never call handle_downloads will now record gestures too. That is harmless, apart from a small per-view deque.

A test would ideally check two things. First, that a view created without any setup still records a gesture-made navigation, even when another decide-policy handler that decides is connected first. Second, that a later navigation to the same address without a gesture clears the earlier record. Driving WebKit in a unit test is probably hard, so this likely needs an integration check rather than a plain unit test.